Batch runs still stall on every file while its JPEG is encoded and written: the next file can already be decoded ahead of time, but its processing cannot begin until the previous output is on disk. I want the writing of one file to overlap with the work on the next whenever read-ahead is enabled. The output bytes must stay identical. A failed write must still be reported against the file it belongs to, with a message that names that file. The run must not return while a write is still pending. With read-ahead off, the run stays strictly one file at a time.

Today `ProcessBatchFile` calls `SaveDocumentImage` directly, with no colour management and format 0. That call builds an RGB888 picture from the document, paints the working layer into it, and writes the JPEG, all on the loop's thread. `Run` already overlaps decoding through the `ahead` future, so each iteration now mostly waits on processing and then on the encoder and disk. The write is the part I can move, because once the picture exists it no longer needs the document.

Simply running `SaveDocumentImage` on a worker is not an option. It reports progress through `ProgressStep` and reads the document, and the document belongs to `ProcessBatchFile`, so it is probably gone by the time a worker would use it. So I split the work in two. `DocumentPicture` makes the picture and stays on the loop thread. `SavePicture` takes a finished picture, dpi, profile, file name, format and source name. It touches no shared state and reports no progress, so it can run anywhere. `SaveDocumentImage` is rebuilt from these two pieces, which keeps one encoding path and makes "same bytes either way" hold by construction. Batch passes an empty profile, just as it passed a null CMS before.

`ProcessBatchFile` gains an optional `TDeferredSave*`. When it is given, the picture and `FResolution` go into it instead of being written. Without it, the save happens immediately as before. `Run` passes it only when `FReadAhead` is on, so turning that off still gives a one-at-a-time run. `DocumentPicture` throws `std::bad_alloc` when Qt hands back a null image. Before, that case fell inside `SaveDocumentImage`, which turned errors into `EVistrelError`. So `ProcessBatchFile` now needs its own `bad_alloc` catch, which marks the file `SaveFailed` with a message naming the output.

In `Run`, at most one write is in flight. After the current file is processed, I settle the previous write, then push the current result, then start the new write with `std::async` using `launch::async`. The lambda owns moved copies of the picture, dpi, output path and source name, so it borrows nothing from the loop. Settling before `push_back` keeps memory to one extra picture. It also overlaps the write with the whole of the next file's processing. `settleWrite` looks up `report.Files[writingIndex]` fresh each time rather than keeping a reference, because `push_back` can reallocate the vector. It waits on the future, and the waiting time is added to that file's `Times.Save`. If the future throws, it turns the file's outcome from `Saved` to `SaveFailed` and uses the error text. `SavePicture` already rethrows everything as `EVistrelError` naming the file, including its own out-of-memory wording.

A file is marked `Saved` and its output is inserted into `Taken` before the bytes land. The outcome is corrected when the write is settled. The name should still count as taken so that later files cannot pick it. Cancellation and `Checkpoint` break out of the loop with a write possibly pending. An exception from the loop body lands in the outer catch. Either way, a separate try around a final `settleWrite` after the loop makes sure the last write is waited for and its result recorded before `Run` returns. Its failure is folded into `report.Aborted` only if settling itself throws, which should not happen since `settleWrite` catches `std::exception`.

Tests should pin down the following. Outputs are byte-identical with `FReadAhead` on and off. A write that fails, for example to an unwritable target, is reported as `SaveFailed` on the correct entry, even when a later file follows it, and its message names the file. The last file's write is complete when `Run` returns, including after cancellation. A run that aborts mid-way still settles the pending write.